Building the received waveform for an adaptation sweep is slow: every corner redoes the stimulus pattern's spectrum and edge shaping, even though the pattern and grid never change across the sweep. Repeat builds of the same symbols on the same grid should reuse that work. The first build should use spare threads, and the waveform must come out unchanged.

Today BuildReceivedWaveform does all of its work on each call. It fills the held symbols, transforms them, forms the Gaussian edge shaping per bin, transforms the channel's impulse, and does one inverse on the half spectra. Only the impulse half depends on the channel. A sweep builds the same pattern on the same grid for every instance, so the symbol spectrum and shaping (around 12 MB for the sweep's pattern) get remade many times. I plan to keep the last such pattern in one process-wide entry behind a mutex, held as a shared_ptr to a const struct so readers never race with a replacement. The key is the bit rate, samples per bit and the symbols themselves. I keep only one entry, not a map, so memory stays bounded.

When the entry misses and lanes is greater than 1, I make the pattern on a second thread while the channel spectrum is computed, then keep it. The new lanes parameter defaults to 1, so existing callers still work. The adaptation code should pass the evaluator's lane count for the sweep stimulus. The header comment needs to describe the kept pattern and the threading. The test should build with 2 lanes and then with 1, for two impulse lengths on the same pattern. That covers both a miss and a hit, and both results must match the literal construction to 1e-12.